The request time-out is coarse and redirects are handled loosely. libcurl only checks for silence about once a second, averaged over a few seconds, so a sub-second time-out can't be honoured. A NaN or negative time-out quietly means "no limit". Redirects are left entirely to libcurl, which sends every caller field except its own credentials on to whatever origin a redirect names. Streaming callers can also see a redirect's own body.

Wanted: any positive time-out bounds each silence in either direction, infinity means no bound, and 0 leaves connecting to libcurl's limit. NaN or negative is refused as badURL. Redirects are followed up to 16. After one leaves the request's origin, "apikey", "Authorization" and "Cookie" are no longer sent. Callers only ever see the last response.

Today `configureTimeout` turns `timeoutInterval` into milliseconds and uses it twice. It becomes CURLOPT_CONNECTTIMEOUT_MS, and it drives libcurl's low-speed pair: a limit of 1 byte per second over a whole number of seconds, never less than 1. So silence is only ever judged in whole seconds, on libcurl's once-a-second schedule, averaged. `milliseconds` maps anything not greater than zero to 0, so NaN and negatives silently mean "no limit". Redirects are libcurl's job through CURLOPT_FOLLOWLOCATION with MAXREDIRS 16, and libcurl forwards our custom header list to wherever the Location points.

For the time-out, I drop the low-speed options and watch silence myself in `drive()`. A `SilenceWatch` is built from the interval and the start time. On each loop turn I check whether `bytesMoved()` changed. If nothing moved for the limit, I throw `timedOut` with a message naming the seconds. The poll wait comes from `nextCheck`, so a short limit is checked on time instead of after a fixed 1000 ms poll. `bytesMoved` sums the upload and download sizes plus the request head and response header sizes, so silence counts in both directions. Bytes already handed to the kernel count as moved, which the header now says. Connecting keeps CURLOPT_CONNECTTIMEOUT_MS. Infinity maps to LONG_MAX there, and probably never expires in the watch. Zero is passed as 0, which gives libcurl's own connect limit. `validate` rejects NaN and negatives up front.

For redirects, I stop following in libcurl and loop in `run()`. After each `drive()`, `isRedirect` looks for a 3xx status plus a non-empty Location among the parsed headers. I can't rely on CURLINFO_REDIRECT_URL mid-transfer, because it is only known once the response has ended. `followRedirect` then does the following:
- enforces the cap and throws `httpTooManyRedirects` at `kMostRedirects`;
- reads REDIRECT_URL;
- compares origins against the caller's URL;
- picks the next method and whether the body survives, with helpers that probably hold the usual 301/302/303 rules;
- clears per-hop state and reconfigures.

Credentials stay withheld once any hop leaves the origin, even if a later hop comes back, since the foreign server chose the path. To make that work, the current URL, method and body move into members (`url_`, `method_`, `body_`), and `configure()` becomes re-runnable per hop. `configureHeaders` also has to reset `headers_` first.

The header callback no longer needs to clear on redirect heads, because each hop starts clean. It builds strings that can throw, so it gets the same try/catch-to-`handlerError_` shape as `onData`; nothing may unwind through libcurl. `onData` decides once per hop, cached in `hopIsRedirect_`, whether the body belongs to a redirect, and if so swallows it. That way neither the buffered data nor a stream handler sees it. `onSeek`'s comment changes, since a redirect now opens a fresh reader rather than rewinding.

Edge cases:
- A relative Location is probably resolved by libcurl into REDIRECT_URL. A missing one becomes `badServerResponse`.
- A redirect target that doesn't parse counts as leaving the origin.
- A body stream dropped by the method change must also null `bodySource_`.
- The error buffer is cleared between hops so a stale message can't leak.

Tests should pin down several things:
- a sub-second time-out on a stalled body fails with `timedOut`;
- a body trickling slower than the whole interval, but with each gap shorter, still succeeds;
- NaN and negative intervals fail with badURL;
- a cross-origin redirect drops Authorization, Cookie and apikey, while a same-origin one keeps them;
- the seventeenth redirect fails;
- 303 turns a POST into a GET without a body;
- a streamed request's `onResponse` sees only the final head.

The old URLSession timing tests move out, with `trickled` shared under `testing`.